Several savers each carry their own copy of the write-beside-then-rename dance for replacing a file on disk. The sprite index writer in GSpr::WriteIndex is one of them. These copies differ in temporary names, error handling and cache invalidation. I want one shared way to replace a file so every saver behaves the same and fixes land once.

Today GSpr::WriteIndex builds the index into a buffer, then opens target + ".part" with fopen and writes the bytes. If fclose succeeds and the write was complete, it renames the temporary over the target. Otherwise it removes the temporary. It calls PathResolver::invalidate whenever fopen succeeds. The map saver, the surface saver, the console history and the zip pack builder each hand-roll the same idea with different suffixes (".part", ".tmp", a hidden ".name.tmp") and slightly different failure paths. So I am pulling the whole sequence into one shared FileReplace_Write in platform/FileReplace.h. It takes the resolved target path and a byte buffer, and every caller switches to it at the same time. That also lets this file drop its <filesystem> include.

The caller keeps the contract of returning true only when the bytes land and the rename succeeds. The shared helper must therefore report failures of fopen, of short writes, of fclose and of rename. It must also clean up the temporary and invalidate the resolver cache. I still need to confirm it accepts a std::filesystem::path and whatever buffer type `out` is here. Tests should pin down that a failed write leaves the old index intact with no stray temporary, and that a successful one is visible through PathResolver right afterwards.